On Wayland, a window whose manifest sets a minimum width or height can be shrunk smaller than that minimum, because GTK counts the title bar and shadow it draws itself as part of the window's minimum size. The page content should never get smaller than the configured minimum, whatever the display server, so layouts built for that minimum stay usable.

Today apply_size_limits turns min_width and min_height into a GdkGeometry with GDK_HINT_MIN_SIZE, next to the max size hint. On X11 the window manager draws the frame, so the hint is the content size. On Wayland GTK draws its own title bar and shadow, and it reads the minimum hint as the size including that decoration. The content area therefore ends up smaller than the configured minimum by the height of the title bar and more. I'll stop setting the min hint and instead put a size request on the content widget. GTK adds its decoration on top of a child's request, so the minimum then means content size on both backends. An absent dimension becomes -1 (unset) rather than 0. apply_size_limits needs the content widget, so create_gtk_window passes content through.

I'm leaving the max limits as a hint. Whether the max hint has the same decoration offset on Wayland still needs a look, but I'm not changing it here. One side effect: the size request also limits gtk_window_set_default_size, and that's fine. A test should check that with only min_width set, the content can't go below it while the height is still free, and that on Wayland the content size at the minimum equals the configured values.